Writing a new file durably still leaves a stray hidden entry beside the target if the process dies halfway. Batched writes wait on a sync of the whole file system, which is costly and also reports other programs' write-back errors. A new file should appear whole or not at all and leave nothing else behind. Its wait should cover only that file and its folder. A folder meant for the user alone should never be open to others, not even briefly under a loose umask. Appending to an existing file should optionally wait until the bytes reach the disk.

Today `writeNew` creates a hidden temporary beside the target with `createBeside`, writes and optionally fsyncs it, and closes it. It then hard-links it to the real name, because a link, unlike a rename, never replaces a file that appeared in the meantime. A kill between creation and cleanup leaves that hidden entry in the folder. Next to it sit `writeNewFile`, which skips every sync, and `syncFiles`, which calls `syncfs` through the shared `syncFolder` helper so many files reach the disk with one wait. `appendToFile` never syncs at all.

The `syncfs` route is the part I want gone. It waits on every dirty page of the whole file system, not just ours. Its error is whatever write-back failed since the last call, possibly someone else's. The journal store is moving to keeping several journals' parts in one file, so its batches of small files probably no longer need one shared wait. I drop `writeNewFile` and `syncFiles` on both platforms, and callers still need a look. `syncFolder` then has a single user, so I fold it into `syncFolderOf` with a plain fsync.

For the file itself I prefer an unnamed file over tightening the cleanup of the hidden name. Opening the folder with `O_TMPFILE` gives an inode with no directory entry. If we die while writing it, the kernel frees it and nothing is left. Once the bytes are written and synced, I give it its name with `linkat`. I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first. When that fails with ENOENT, meaning no /proc, I try `AT_EMPTY_PATH` on the descriptor, which the kernel may refuse without privilege. Either way this is a link, so a name taken meanwhile gives EEXIST rather than being overwritten, as before. On any failure before the link, closing the descriptor discards the file. After a successful link, if the folder's fsync fails, I unlink the name so the promise still holds that nothing is left on failure. The file is opened 0600 and keeps that mode.

`O_TMPFILE` is not everywhere. Older kernels and some file systems reject it, so when the open fails I fall back to the existing hidden-name path unchanged. I also move the link comment to `linkUnnamed`, since both routes now rely on it.

Two smaller needs come with this. The first is a way to create a folder for the user alone at once. `mkdir` with 0700 can only lose bits to the umask, never gain them, so no moment leaves it open. An EEXIST is accepted and the existing folder is left as it is. On Windows the folder takes its access from the profile. The second is a flag on `appendToFile`, off by default, that passes the sync through to `writeAll`. The unflagged mark after a run stays cheap, and a caller can still ask for durability.

Tests should pin down the following. Writing over an existing name fails and leaves the folder listing exactly as it was, with no hidden or extra entry. A successful write has the exact bytes and mode 0600. The new folder is 0700 even under umask 022, and calling again on it succeeds. A durable append lands its bytes. If a file system without `O_TMPFILE` is at hand, the fallback should get the same checks.